Every turn's end runs the settle path, and today it pays for that each time even though most turns have nothing awaiting confirmation. It searches the perches recorded under the session, reads the perch's ownership record, and checks for the spool, all before it learns there is nothing to settle. A turn's end should look only where that turn's own hooks left the perch. It should touch neither the record nor the spool, and take no lock, unless a hand-out is actually unconfirmed. Session end should keep finding perches among those recorded under the session, as it does now.

Today `settle_at_end` calls `spooled_perch(input, Find::Recorded)` for every moment. That goes through `session_perch`, which reads the session_id and agent_id fields and calls `lookup_perch_by_session`. It then checks that the id is a plain component, reads the info record and refuses the perch if `held_elsewhere`. Back in `spooled_perch`, it builds the perch paths and checks that the spool file exists. Only after all of that does `settle_at_end` read `handout_state` and return when nothing is unconfirmed. So the common, empty turn end pays for a recorded lookup, a record read and a filesystem stat.

The turn's prompt and tool hooks already leave the session's perch in the session cache. For an ordinary turn end, the cache is therefore where to look. I'll add a third way of finding the perch to `Find`, `Cached`, which asks `cached_perch_by_session` and nothing else. `settle_at_end` picks `Recorded` for `Moment::SessionEnd` and `Cached` for every other moment. The order inside then changes. First find the id, build the perch paths, and read `handout_state`. Only when something is unconfirmed do I check ownership and the spool, and then try the `DrainLock`. The re-read of the state under the lock stays as it is.

To do that I have to pull `session_perch` apart, because it fuses finding with the owner check. I'll split it into four pieces. `found_perch` does the field parsing, the switch over `Find`, and the plain-component check. `may_take` reads the info record and asks the same `PerchLookup` whether the record is held elsewhere. `perch_at` and `has_spool` build the paths and check for the spool. `session_perch` becomes `found_perch` followed by `may_take`, so its behaviour for `Adopting` and `Recorded` is unchanged. `spooled_perch` drops its `find` parameter and always uses `session_perch`'s default. I need to check the other callers to confirm none passed a non-default `Find`. I could instead have kept `spooled_perch` and just reordered inside it, but its early spool check and the owner check sit before the state read, and that is exactly the cost I want to avoid. The single `PerchLookup` has to be shared between `found_perch` and `may_take`, so both take it by reference.

There are edge cases. If the cache has lost a perch that a hand-out was spooled against, the turn end no longer finds it. That is acceptable, because a later hook or the end of its hold will settle it, and I'll say so in the comment. Another case is a session running in two host processes at once, such as a `-p --resume` beside the open one. The owner check still runs before any lock, so a non-owner turn end with an unconfirmed state still backs off. It just does so after reading the state file rather than before. A missing spool with an unconfirmed state also returns without locking.

Separately, `Reply` builds `spool::Marks{block.done, {}}` with the proof left out. I'll write the `std::nullopt` explicitly, and give `Marks::proof` a default of `std::nullopt` in its header. That probably keeps aggregate initialization free of missing-initializer warnings. The header comment on `Find` needs a line for `Cached`.

Tests should pin down several things:
- A turn end with nothing unconfirmed returns without reading the info record, stating the spool, or taking the drain lock.
- A turn end whose perch appears only among recorded perches, not in the cache, settles nothing.
- Session end still finds it through the recorded lookup.
- An unconfirmed hand-out on a perch held by another live process is left alone at both moments.
- `session_perch` keeps returning the same ids as before for `Adopting` and `Recorded`.